Line attribute changes on the PostScript device (width, cap, join, miter limit, reset) are supposed to end the pending path first, so the path is stroked with the attributes it was drawn with. Today they are written into the middle of the open path instead. The PostScript output should come out well formed and render cleanly in Ghostscript, including extreme miter limits and pen widths.

Right now ps_command only writes the graphics-state text through qpsbuf. Where the path should end, it has just a comment saying the PostScript writer's drwpsc(0, 0, 999) does that job. So nothing ends the pending path. A setlinewidth or setmiterlimit lands in the middle of a path under construction, and the earlier segments are stroked with whatever attributes are current at the end. The fix is to actually call drwpsc(0.0f, 0.0f, 999) before the buffer write, and to include core/postscript.h so the call is declared. I prefer this over having each caller close the path itself, because every attribute routine already funnels through ps_command.

A test should build a PSCL metafile that strokes polylines between changes to lnjoin, lnmlt, linwid, penwid and lncap, plus a reset("ALL"). It should use a miter limit of 1.0 and a huge one of 1.0e30, the narrowest and the widest pens, then run gs with the nullpage device. It should expect exit status 0 and empty stderr. It should also check that the file contains "1.0000 setmiterlimit" and the clamped "99999.0000 setmiterlimit".